The batch command-line tool can estimate a model, bootstrap or jackknife it, write the result tables and compare groups. It cannot produce the web report (WebOutput.html), which today is only available from the GUI. I want a `report` command that estimates the model, writes the report into the work folder and prints its path. It should optionally bootstrap and/or jackknife first, via `--bootstrap` and `--jackknife`, with `--samples` and `--seed` allowed when bootstrapping. This would let scripted runs produce the same HTML report a user gets interactively. Every entry in the report's contents list must resolve to an anchor on the page.

Right now the batch parser knows five commands: estimate, bootstrap, jackknife, tables and groups. The existing option test uses "report" as its example of an unknown command, so adding `report` breaks that case. I'll change the unknown-command example to a word nobody uses, "print". The resample path also picks bootstrap or jackknife from the command name. A report that runs both needs the sample kind passed in rather than inferred. So I'm splitting the run itself from the printing of the summary table.

For the options, I could let `--samples` and `--seed` through whenever the command is report. That would silently accept a seed that nothing uses. I'd rather tighten the rule: they belong to bootstrap, groups, or report only together with `--bootstrap`. Any other command that gets `--bootstrap` or `--jackknife` is refused with "--bootstrap and --jackknife belong to report". The parser test should check three things. Report accepts both flags together with a seed. Report with a seed but no `--bootstrap` is refused. Tables with `--jackknife` is refused with exactly that message. Those are the edges a user is most likely to hit.

The report itself comes from the core WebReport class, which the batch runner calls after any requested resampling. In batch mode the picture port has no drawing surface. The scripted port's writeBitmap now records the event and returns whether a surface exists. So the page should say "No picture of the diagram was made." instead of failing. The runner prints only the report path followed by a newline, which keeps it easy to consume from scripts.

The end-to-end test uses the ECSI model with bootstrap (30 samples, seed 4) and jackknife. It is skipped when the engine isn't built, like its neighbours. It checks four things:
- The exit status and that the output is exactly the path of temp/WebOutput.html.
- That the contents list has 13 entries, since R-square is absent after a resampling run.
- That every contents target exists among the page's anchor names.
- That the page ends with the closing rule, BODY and HTML tags.

It also checks one row of the IMAG loadings table as a spot check on the numbers. Pulling the contents targets and anchor names out of the HTML is shared with the report's own tests, so I'll include a small test helper header (ReportAnchors) rather than re-parse the HTML here.

Beyond this test file, the usage text needs the new command and its two flags. BatchOptions needs the bootstrap and jackknife booleans, and the command set needs "report". The anchor-extraction helper probably needs a look to confirm it handles the markup the formatter emits.